Texture stages only ever sample plain 2D textures. When a game binds a cube map or a volume texture with SetTexture, the stage behaves as if nothing were bound, so environment maps and 3D lookups come out missing or wrong. Stages need to sample cube and volume textures with the right coordinates, so that these effects render as they do on real Direct3D 9 hardware.

Right now MakeProgramKey decides whether a stage has a texture by checking only state.textures, and StageKey carries nothing that says what kind of sampler to declare. A cube or volume texture bound to a stage is therefore treated as a missing texture, and the cascade can end there. The device state keeps separate cubeTextures and volumeTextures arrays, so I want one helper that returns whichever of the three is bound to a stage, plus a mapping from D3DRESOURCETYPE to a small kind enum. Carrying that kind in StageKey is the natural way to do it. The shader generator keys off StageKey anyway, so the kind chooses the GLSL sampler type and how many coordinates are read (two for flat, three for cube and volume) without a runtime branch. It also means the kind has to go into ProgramKeyHash, in the next two free bits.

There are knock-on changes. Once stages can differ in kind, a single uTexture array can no longer hold every sampler type, so each stage gets its own uniform bound to its unit. The point-filter bias has to read sizes from cube edges and volume depth too. Render-target surfaces that belong to a cube face have to attach to that face's image. A test should bind a cube map and a volume texture and check that each samples with the right coordinates, and that two keys differing only in kind hash and compare as different.